The game needs a way to put its played time back to an earlier value, so that time spent waiting elsewhere is not counted. This has to work whether the game is paused or running at that moment. While paused, the restored value must hold, and after resuming it must keep counting from there.

The played time is read through PlayedDays and ElapsedSeconds, and pausing with SetPaused freezes it. The existing test already pins down that a pause keeps the time played. Restoring an earlier value probably means shifting whatever reference point the clock counts from. While the game is paused, though, the frozen value has to be replaced too. If only the running reference moves, the paused reading stays stale, or resuming throws the restored value away. So setting the played time should branch on the paused state, not assume the clock is running.

The test should cover both cases. First, read the time at 30 seconds and restore it at 90 seconds while running; five seconds later it should read 35. Then pause at 120 and restore the same value at 180. The clock should sit at 30 until 500. After resuming at 600, ten more seconds should give 40. This checks that the paused time neither moves nor leaks into the count after resuming.